A job outcome today carries its record as pairs of accessor name and value, and the diff report reads both from it. That duplicates what the job kind's own field table already describes, and it ties the report to that pairing. The record is becoming a plain list of kept values, with the names taken from the kind's field table, and the kind is becoming reachable directly from the outcome. The diff report must keep giving the same table, JSON and converted-field lines, with the same accessor names and values, once outcomes take that shape.

The diff report reads each field's name and value from one place. forEachConverted, diffTable and diffJson all index `record[field]` and take `.accessor` and `.value` from it. The header and the JSON "job" key call `kind().name`. The outcome is changing so that `record` holds bare values and the names sit in a parallel `fields` table from the parser, the same table `kindOf` now hands to the job kind. So every read in this file has to split: the name comes from `fields[i].accessor` and the value from `record[i]`. The kind becomes a pointer, so `kind()` turns into `kind->name`.

I could give the outcome a small helper that still returns a name and value pair, so this file would not have to change. That would just rebuild the old coupling under a new name. The outline code next door already indexes `fields[i]` and `record[i]` side by side, so doing the same here keeps the two reports alike. It relies on the two tables lining up by index. `Difference::field` and the loop over `record.size()` index both, and `parseAs` builds the record by walking `Parser::fields().count`, so the sizes should match. I will probably check that the outcome fills `fields` from the same kind whose parser made the record. The value text still goes through `valueText`, which now formats bools and integers itself and quotes strings, so what the diff prints should look as it did.

A test should diff two word lists that differ in a few settings and pin down several things. The header names the job kind. Each differing accessor name is right. Both sides' values come out as before, in both the table and the JSON. The converted-field lines still put the right name next to the right value. Having a test where the differing field is not the first one would catch a mismatch between the two tables.